Cached layers should be created in the same pixel format on every renderer. Today, when drawing straight into the window with SDL's software renderer, a layer's texture format is chosen to match the window surface. That means querying the renderer and the window surface on every layer reuse, and reaching into a window surface that the renderer owns. It also means throwing away a cached layer whenever that surface's format changes. The gain is a cheaper copy on one renderer, and it is not worth the fragility. Layers should always be plain ARGB8888 so that caching behaves the same everywhere.

Right now every call to Layer_Reuse goes through LayerFormat. When g_direct is set, that function calls SDL_GetRendererInfo. When g_direct is set and the renderer is the software one, it also calls SDL_GetWindowSurface and picks the window's format if that format has four bytes a pixel, no alpha and is not FOURCC. Otherwise it returns ARGB8888. The result is stored in Layer::format when a texture is created. If a cached texture's format no longer matches, the texture is destroyed and the layer is marked invalid. So a cheap per-frame path does renderer and window queries, and layer validity depends on a format that can shift under a resize.

I want to drop the format choice completely rather than move it somewhere else. One option the code suggests is to compute the format once and cache it, refreshing it on resize. That keeps the second invalidation path alive, and keeps the SDL_GetWindowSurface call on a window that has a renderer attached, which is the part I trust least. A fixed ARGB8888 is what every other renderer already gets. The comment's argument that colours match either way only ever justified the optimisation; it was never needed for correctness. So the only cost is an extra per-pixel conversion when a layer is copied onto a software window.

Concretely, I delete LayerFormat and the Layer::format field. I also delete the block in Layer_Reuse that destroys the texture on a format mismatch. SDL_CreateTexture is then always called with SDL_PIXELFORMAT_ARGB8888, still as a render target at g_width by g_height. The remaining invalidation path, the one that clears the texture and sets valid to false just before this, probably handles resizes through the generation check, since l.generation is still set from g_generation. I need to confirm that this check still discards textures of the old size now that the format check no longer incidentally covered it. I also need to search the project for any other reader of Layer::format or LayerFormat and for any other place that assumed a window-matched format.

A test should show that layers are created as ARGB8888 on both the software and the accelerated renderer, direct or through the canvas. It should show that an unchanged key, epoch and area reuses the cached picture across frames without a redraw, with Layer_Redraws staying the same. It should also show that a window resize still causes one redraw per layer and never a copy from a texture of the wrong size.